The check-mark commands and the state around them carry names that do not match the rest of the codebase and, in places, mislead. The commands are capitalised unlike our other functions and spell "UnCheck" oddly. "InvertSelection" flips check marks, not the selection. The global flag set after any mark change is called a settings flag although it signals that the rename rules changed. The row field for "renamed by the last run" is an opaque tag. I want consistent, descriptive names across the engine, the panel and the tests, with no change in behaviour, so the code reads as what it does.

Today the check-mark engine exposes ten free functions in namespace brindle: CheckAll, UnCheckAll, InvertSelection, the three InGroup variants, and four by-mask commands that return false on a cancelled dialog. The test file drives all of them through a local Cmd enum and a run() switch, and checks each case in a table of grouping, selected display rows, optional mask and expected marks string. Every command ends in markRulesChanged, which sets gSettingsChanged and calls ctx.disableRename. The tests read that flag directly, fill grids through FileGrid::AddRecord, set FileRow::tag1, and compare the error number against ERR_INVALID_PATTERN.

The problem is naming, not behaviour. The PascalCase command names clash with the camelCase style of the surrounding Qt code. "UnCheck" is an odd spelling. "InvertSelection" describes the wrong thing, because the selection is never touched and only check marks flip. gSettingsChanged hides its purpose, since markRulesChanged's own name says it flags a rules change. tag1 tells a reader nothing, while the test comment already calls it "renamed by the last run". So I rename the commands to checkAll, uncheckAll, invertCheckMarks, checkAllInGroup, uncheckAllInGroup, invertCheckMarksInGroup, checkByMask, uncheckByMask, checkByMaskInGroup and uncheckByMaskInGroup. The flag becomes gRulesChanged, tag1 becomes renamedByLastRun, AddRecord becomes appendRecord and the error constant becomes kErrInvalidPattern. The header comments and the panel comment that mention the flag follow suit. I'll also rename the test's Cmd enumerators so they mirror the functions they dispatch to.

One thing I keep as it is: the signature strings passed to wholeList, inGroups and byMask, such as "MainWindow.InvertSelection" and "MainWindow.UnCheckAll". They are identifiers for error reporting, not C++ names, so changing them would be a separate decision. The user-facing dialog captions ("Check by mask", "Uncheck by mask" and the in-group variants) also stay, and the CaptionsOfTheMaskDialog test still pins them.

Lowercasing the commands creates a clash. FileListPanel already has slots named checkAll, uncheckAll, checkByMask and so on. An unqualified call inside a slot would find the member first and fail to compile. I could keep the engine names capitalised, or rename the slots, but the slots are probably wired to menu actions elsewhere. Instead I'll qualify the calls as ::brindle::checkAll and similar, and say why in the comment above them. The slot FileListPanel::invertSelection keeps its name and now calls ::brindle::invertCheckMarks. OpenInExplorerList, used on double-click, becomes revealInFileManager in the same sweep. The declarations of FileGrid::appendRecord, FileRow::renamedByLastRun, the error constant and the global flag live in other files, and I still need to find and update every use of them.

Edge cases come down to making sure nothing slips through the rename. The case table's expected strings, selections and masks stay the same, including the ones where a group row stands for its group, where a group is inverted twice and so left unchanged, and where ungrouped lists count as one group, as does the separate test where the mask matches the source name rather than the new name. Behaviour is meant to be identical.

The tests should keep pinning exactly what they pin now. Every command sets the rules flag and calls disableRename exactly once, even when no mark changes. A cancelled mask returns false and leaves the marks, the flag and gLastMask untouched. An invalid pattern throws with the invalid-pattern error number and changes nothing. After invertCheckMarks, rows sorted by their mark are re-sorted.